When the app's window opens before the network is up, for example at login, or when the site is down, the site page just fails and stays failed until the user does something. The window should recover on its own: retry the unreachable site page, soon at first and then less often, and also as soon as the network becomes available again.

The web runtime today owns only its data and cache directories and the lazily created WebKit web context and its download handler. Nothing here hears about network changes. Retrying an unreachable page on a timer alone would leave the window showing the failure for up to the longest wait after the connection returns. So I want the runtime to also watch the default GNetworkMonitor and call back when "network-changed" reports the network available. The window code can then try the page again right away. That code also gets backoff timers, a failure page, and a config of which pages to retry.

I keep one watch per runtime, not one per window. watch_network is main-thread only, and a second call is ignored. The callback std::function is heap-owned by the signal closure and freed through its destroy notify. The handler is noexcept and swallows exceptions so none can reach GLib. It ignores the unavailable case. The destructor disconnects the handler so the callback never runs after the runtime is gone. A test should pin down three things: a second watch_network call does not connect twice, the callback fires only when the network is available, and destroying the runtime frees the closure without a later call.